The date of birth on reports is printed as a fixed day/month/year string, so 7 March 1960 appears as "7/3/1960" whatever language the person uses. A US reader takes that as July 3. The report's own date already follows the person's language, so the two dates on one page can disagree in form. The date of birth should take the same short-date form as the report's date in the person's language, but with the year written in full. This applies to the printout, the PDF and the Excel workbook's "DOB:" cell alike.

Today the date of birth reaches the report header and the workbook's K1 cell as "7/3/1960" for a birth date of 1960-03-07. The tests pin exactly that string, in the PDF's first page, in the "DOB: " cell and in the value recorded as myDOB. The ordering is day, then month, with no zero padding, and it does not change with the language. The report's date on the same header does change with the language, so the header mixes a localized date with a hard-coded one. That hard-coded one is ambiguous to anyone who reads month first. The cause is probably a fixed format pattern where the birth date is turned into text.

I want the birth date to use the same short-date pattern as the report's date under the default QLocale. Using the plain short format is not enough, because several languages write the year in two digits there. The report's date for en_US is "3/31/25" and for de_DE "31.03.25", and a two-digit birth year is worse than useless. So I take the locale's short pattern and widen whatever year field it has to four digits. That keeps each language's order, separators and padding: "07/03/1960" for en_GB, "07.03.1960" for de_DE, "1960/03/07" for ja_JP and "7.03.1960" for tr_TR. I considered the long format, but it brings weekday and month names and would not match the report's own date, so I rule it out.

The year field appears in different widths across patterns, such as a single y, yy or yyyy. Widening has to handle any run of y without doubling a field that is already four wide. The tests run in the C language, where the short pattern writes the month as a name, so the expected string there becomes "7 Mar 1960". Every existing expectation of "7/3/1960" has to move to that form. That covers the PDF report test, the workbook header and the cell-by-cell workbook test in this file, and the end-to-end test's page text and K1 cell. In the printing test the page is split into words, so there it checks for "Mar" and "1960" as separate words.

The three outputs, printout, PDF and workbook, must agree. I would rather they share one formatting path than each build the string on its own, so a fix cannot land in one and miss another. The program also sets the C library's locale along with Qt's. The new test therefore sets both for each language, through a scoped C-locale switch and QLocale::setDefault. It puts QLocale back to the system default when it finishes, so later tests still see the C language.

The new test covers en_US, en_GB, de_DE, fr_FR, ja_JP and tr_TR. For each language it prints to a PDF file through the responder's printer setup, saves a PDF and saves a workbook. It checks that the first page of both PDFs contains "DOB: " followed by the expected date. It also checks that the page contains the report's date for a clock fixed at 2025-03-31. That second check ties the birth date's form to the report date's form rather than to a pattern I choose. Finally it checks the workbook's K1 cell, myDOB, and that the only message shown is "Export completed successfully".

A machine may lack one of these C locales. In that case the case is skipped rather than failed, because without the C-library side the conditions would not match the program's. Output file names carry the language, so the cases do not overwrite each other's files.